Every page window repeats the same boilerplate. Each one loads its own background picture, sizes its canvas to that picture minus 20 pixels, keeps its own bitmap and button managers, paints the background and then the buttons, forwards mouse press, move and release to the buttons, and writes its own Activate/Deactivate that clears the info line, attaches the board and enables the controls while the link is open. The HSMC and SDCARD pages are copies of each other in this respect. I want the shared page base to provide this common behaviour so pages only describe what is actually different about them.

Right now TPage only moves itself to the page origin, hides itself and sets up the one-shot polling timer, and it leaves Activate and Deactivate pure virtual. So TFormHSMC and TFormSDCARD each keep their own TBitmapManager Skin and TButtonManager Buttons. Each loads its background under key 0, calls SetCanvasSize with the picture's width and its height less 20, and overrides all four Form* handlers the same way. Each also writes an Activate that calls ShowInfo("", INFO_GREEN), attaches the board and enables its button from LinkOpen(), plus a Deactivate that detaches and disables. The only real differences are the background name, which buttons exist, what a click does, and what enabling touches.

I'll move all of that into TPage. The constructor takes the background name, registers it under a BACKGROUND key of 0 so pages can use other keys for their own pictures, and sizes the canvas. Skin and Buttons become protected members. FormPaint, FormMouseDown, FormMouseMove and FormMouseUp get default implementations, and a release that returns an id of zero or more is routed to a virtual ButtonClick. Activate and Deactivate stop being pure and call a virtual EnableControls. I prefer hooks over a mixin or a helper class because every page already derives from TPage, and pages that draw more can still override FormPaint. A small ButtonEnabled(id) helper replaces the FindById/Enabled check that the pages repeat.

One thing to watch is member order. Skin and Buttons are built from Canvas() in the initializer list, so they must be declared after the base and before they are used in the constructor body. Their declaration order in the header decides the order they are initialised. EnableControls is virtual, but the base constructor never calls it, so nothing dispatches to a derived class that isn't built yet. Derived constructors still call EnableControls(false) themselves.

Both pages lose their own managers, Form* overrides and Activate/Deactivate. They rename EnableRead/EnableVerify to EnableControls and implement ButtonClick. While I'm here I'm also moving the label helpers to pagetext. The other pages probably need the same migration and still need a look. Tests should confirm the canvas size is the background size minus 20 in height. They should also confirm that a release over an enabled button fires ButtonClick with its id, that activation enables the controls only when the link is open, and that deactivation disables them.